When a machine's connection drops while the operator is reading a message box raised by one of its remote dialogs, the dialog code carries on after the box as if the dialog still existed. Two cases need fixing. One is the missing-reply box of a setting dialog such as remote adjust. The other is the busy refusal box of the design list, shown on select or on edit. The machine window, the console and the dialog should all close quietly with no further boxes and nothing touching a destroyed dialog. A regression test should cover both cases.

In TRemoteDialog::MissingReplyRule, after ReportMissingReply shows its box, the code goes straight on to HasReply and OnMissingReply. The box runs a nested event loop, and during it a lost connection can tear down the machine window and the dialog that belongs to it, so `this` may be gone by the time the box returns. TNetPatternList has the same problem after Refused. bbtnPatternSelectClick re-enables btnPatternListClose and calls SelectCurrent. BeginEdit returns Refused, and its caller probably keeps working with the list.

I guard each site with a QPointer taken before the box. TNetPatternList already keeps a `self` pointer for the earlier send, so I check it again after Refused. In BeginEdit I map a vanished list to EditStart::Gone, which callers already treat as "stop". That is better than adding a new outcome or trying to keep the dialog alive across the box with a deferred delete. Ownership follows the machine window, and callers already handle Gone. Reporting the box earlier or later would not help, because the operator can read it for as long as they like.

The test drives both paths through the console tool buttons. For the pattern list it first waits until bbtnPatternSelect is enabled, then makes the simulated machine's state answer silent and clicks select. For remote adjust it does nothing and lets the missing-reply rule fire. In the box hook it resets the simulator's TCP transport and pumps until the machine window is destroyed, then dismisses the box. The test should show that each dialog is destroyed, that the window is gone, and that each form was shown exactly once, so a crash would make it fail. Each case uses its own machine number so the runs stay independent.